The application object exposes its document state as public fields, and tests reach into them freely. Examples are the document path, the store, the settings, the editing flag, the data and program folders, and methods like opening a document or undo. Document handling and editing-session state should sit behind their own narrower interfaces, so the application object stops being one open bag of state. Tests like the on-disk reload test must keep working.

This test opens a file through form.App().OpenDocument, checks form.App().documentPath, and reads times from form.App().store. Those are direct reaches into public members of the application object. The project is moving document concerns under App().Document() and editing-session concerns such as Undo and IsEditing under App().Session(). Each old access in this test therefore needs to go through the new path: Document().OpenDocument(path), Document().Path(), and Document().Store().Data(...). The test's behaviour stays the same. An outside rename over the open file raises the "changedOnDisk" notice. Its button reads "Neu laden". Clicking it reloads the store so the cell at Data(2026, 7, 20, 0) reads 8.0/24, and the notice then goes away.

I keep the assertions exactly as they are so the test still pins down the reload-on-click behaviour and the notice clearing. Only the way it reaches state changes. Other tests need the same migration, including the hand-over, nothing-lost and file-command tests. Any other caller of documentPath or store probably still needs a look.